Three places open a file only when it is a regular file: the secret key reader, the key file reader and the data file input. Each does it its own way, with its own stat, open flags and recheck after opening, so they can drift apart. I want one shared way to do this. The key reader must keep refusing symbolic links, must still never wait on a pipe or device, and must report the same reasons it does today.

Today ReadKey calls lstat and maps ENOENT or ENOTDIR to Missing. It then rejects a symbolic link or anything that is not regular, and opens with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. A failed open maps ENOENT to Missing and ELOOP to the link message, and a final fstat checks that the opened descriptor is still regular. The other two readers repeat most of this with small differences, and those differences are the problem. I am moving it into one routine, os::OpenRegularToRead. It returns a Found classification, the descriptor and the fstat result, and takes a followLinks switch because only the key reader refuses links.

In ReadKey I switch on file.found. Regular goes on. Missing returns KeyState::Missing. Link gives "it is a symbolic link". Folder and Other give "it is not a regular file". Failed goes to cannotRead. cannotRead builds its text from strerror(errno), so the helper has to leave errno from the failing call untouched on Failed. The owner and mode checks then read file.info, so that info must come from fstat on the opened descriptor, not from the earlier lookup. The Closer still closes the descriptor on every path after a Regular result. I write the switch without a default so that a new Found value produces a compiler warning here.

Tests should pin down several cases: a missing path reports Missing, a symbolic link to a valid key is refused as a link, and a directory or named pipe is refused as not regular without blocking. A key owned by another user or with group or other bits set should still be refused with the same messages.